Reading a character array through ParamView gives wrong values under GNU Octave. The code assumes every character is two bytes, as in MATLAB, but Octave stores one byte per character. Char parameters should read correctly under both hosts.

Right now ParamView::at handles mxCHAR_CLASS by calling load<unsigned short>(data, k), which fixes the character width at two bytes. That matches MATLAB. Under Octave each character takes one byte, so the read pulls in two adjacent characters as one value and runs past the kth character. Strings that reach at() come back garbled. The other classes map to a fixed C type and don't have this problem.

I'd rather ask the array for its element size than guess the host at compile time. A single build then works against either host. I'll call mxGetElementSize(array): a result of 1 reads unsigned char, anything else keeps the unsigned short path. That means declaring mxGetElementSize in the mex header with ZEVK_MEX_IMPORT and implementing it in our stub, which returns 0 for a null array. On Windows the header has to stop dllimporting inside the library that defines these functions, so that library needs ZEVK_MEX_PROVIDER. Tests should cover a char array with element size 1 and one with size 2, checking each k against the expected code, including the last index.